The application has no icon of its own. The main window, the taskbar and every window in the workspace fall back to the platform's generic icon, which makes Vantrel hard to spot among other programs and looks unfinished. We want a recognisable program icon that suits the rest of the drawn pictures: one study sheet splitting into two. It should look clear at the usual small icon sizes and be used by all windows.

All pictures in this file come from Pictures::Draw, which switches on a Kind and paints vector shapes scaled by s. Existing kinds include Align and the circled Info and Help symbols, and each takes a greyed flag that is passed through tone. That makes a painted icon the natural choice over shipping a bitmap resource. It scales to any size, keeps the palette consistent, and means no extra assets to maintain. So I add a Program kind to the enum and a drawProgram routine. It paints a light rounded sheet on the left, two darker rounded sheets stacked on the right, and two round-capped lines from the left sheet's edge to the middle of the right sheets' left edges. Every coordinate is a fraction of s, so one routine serves every size. I still honour greyed for symmetry, though the window icon probably never needs it.

The main window then builds a QIcon from several sizes, 16, 24 and 32 up to 48, so the platform can pick a crisp one. It sets the icon both application-wide and on frmMain, which lets child windows inherit it. At 16 pixels the 0.05·s pen is under one pixel, so a test should check that Draw(Kind::Program, 16) and the larger sizes return non-null pixmaps of the requested size with some painted pixels. It should also confirm that the switch handles the new kind.